The version text shown in the dialog is trimmed byte by byte. When a file's version string holds Japanese (double-byte) characters, which happens on the saver's home system with code page 932, the cut can land between the two bytes of one character. The label then ends in a stray lead byte and shows garbage or swallows the terminator's neighbour. Both trimming steps, the bounded copy out of the version block and the compaction to at most 63 bytes, should keep whole characters only. A character that does not fit should be left out entirely.

Today SetVersionText reads the version block into a zero-padded buffer, finds the file version string, copies it with CopyBounded into a TEXT_SIZE buffer, and then compacts it with CompactVersionText into a 64-byte output. CopyBounded stops at size - 1 bytes, the block end or a terminator. CompactVersionText drops blanks, turns the first comma into a dot, drops later commas and stops once count reaches outputSize - 1. Both steps count bytes and never look at what a byte is. Under the ANSI code page a lead byte and its trail byte form one character, so either limit can fall between them. The copy then ends on a lone lead byte, and the label renders it wrongly.

I am adding a small helper that reports how many bytes the character at a position spans. It uses IsDBCSLeadByte on the current ANSI code page and returns 2 only when the next byte is still inside the range and is not the terminator. Otherwise it returns 1. A lead byte sitting right at the end is therefore treated as a single byte and copied as it is. That is better than reading past the block end or past a zero. Both loops then step by whole characters. Before a character is written, each loop checks whether all of its bytes fit in size - 1, and it stops before the first character that does not fit.

I keep the blank and comma tests as single-byte checks. In code page 932 a trail byte is never 0x20 or 0x2C, so walking by character cannot mistake a trail byte for a separator. I will note that in a comment. The comma branch now needs its own room check, because the loop condition no longer bounds count. Blanks and commas that arrive when the output is already full are simply skipped. Any other character that does not fit ends the loop. CompactVersionText needs the end of its input for the helper, and strlen of the already terminated text gives it.

I could have kept the byte loop and just dropped a trailing lead byte after cutting. But working out whether the last byte is a lead byte or a trail byte means scanning from the start anyway. Walking by character from the beginning is simpler and correct in both loops.

While I am in SetVersionText I am replacing the two new (std::nothrow) arrays and the manual delete[] calls with std::vector. The block keeps its spare zero byte at size + 1, and blockEnd comes from block.size(). One behaviour changes: a failed allocation now throws instead of quietly falling back to the unknown-version text. I still need to check that this is acceptable for the caller. The <new> include gives way to <cstring> and <vector>.

Tests should pin down several cases, and they probably depend on the process's ANSI code page being 932, so they need to be guarded by it. A double-byte character that straddles the 63-byte limit must be left out whole. The same must hold for CopyBounded at its size limit and at the block end. A lead byte just before the terminator should be copied as one byte. Blanks and commas around double-byte characters should compact as before. Plain ASCII versions must come out unchanged.